The session simulator cannot model a machine whose router rewrites its outgoing connections to an outside address that nobody can connect to, while forwarding its session port from its own address. Because of this, nothing exercises whether such a machine can still be reached and take over when the host vanishes.

The simulator should let a test describe that router and say when the machine learns of the forwarding. That way a test can show the machine is reached as the next host only when it has been told where it is forwarded.

Today, when a link completes in Carry, the target's core is handed At(k.A.Machine).Address as the peer's address. So every machine is seen exactly where it listens, and no translated address can exist. I'll give TMachine an optional SeenAs field and have Accept receive from.SeenAs.value_or(from.Address). Machines without a router keep the address they have now.

The "told" half needs a simulator entry point. TSim::Forwarded(Machine) calls Core->Reachable with the machine's own Address, then runs Apply(Machine) like the other commands, so whatever the core sends goes out. Reachable is the core call the real node also makes when the router reports an open forwarding.

The test should run with and without Forwarded over many seeds with some loss, vanish host 0, and check the following:
- machine 1 becomes host,
- machine 2 lists three players when told and two when not,
- the survivors agree.